When the window shows a remote host's connection rows, the row menu still offers ending the process, locating its file and opening its properties. Those commands act on this machine, so they hit the wrong process or file. For a remote host's rows, only the details item should be offered.

Today PrepareRowMenu enables all four items (NProcInfo, NEndProc, NLocate, NProperty) exactly when the record has a program path and is not closed. RowMenuState knows nothing about where the rows come from. The window can now be built for a remote host, but a remote row with a path looks like a local one. Ending, locating and the properties resolve against this machine, so they would act on a process or file that is not the one shown. The details item only shows what the row carries, so it stays fine.

I am putting a remoteRows field on RowMenuState next to rowClosed and setting it once when the window is built. The origin is fixed for the window's life, so PrepareRowMenu does not need to look it up for each row. The other three items then need a path, an open row and local rows. NProcInfo and rowClosed keep their present rules. CopyEnabled stays the same because it depends only on NCopy and rowClosed. The header comment has to say the remote rule.

Tests should cover a remote row with a path, where only the details item is enabled, and a local row with a path, where all four are enabled. They should also check that a closed or path-less row still has every item off on both kinds of host.